The native style code for windows, edit boxes and buttons compares each setting against bare integers: border codes 1 to 6, scroll-bar codes 1 to 3, alignment 0 to 2, input mode and case conversion 1 or 2. Nobody can tell from reading it which border is sizing, which has a tool-window caption or which has a client edge. The Qt controls repeat the same numbers, so the two can drift apart. The settings should be read by their meaning, with the same native styles as today, including for codes beyond the named ones.

Right now `WindowStyle` decides the frame from `s.border` with three OR chains. A thick frame goes with 1, 3 or 5, the tool-window extended style with 3 or 4, and the client edge with 5 or 6. Zero means no frame and no caption. `ComputeEditBoxStyle` works the same way: scroll bars 1 or 3 mean horizontal and 2 or 3 mean vertical, alignment 1 and 2 are centre and right, input mode 1 and 2 are read-only and password, case conversion 1 and 2 are lower and upper. The edit-box border switch runs over the literals 1 to 5. `ComputeButtonStyle` checks `buttonType == 1` for the default push button. The code is correct, but the meaning is held only in whoever wrote it, and the Qt `Button` and `EditBox` repeat the same literals for alignment, input mode and frame.

I want the settings structs to carry typed values, such as `WindowBorder`, `EditBoxBorder`, `HorizontalAlignment`, `VerticalAlignment`, `InputMode`, `CaseConversion` and `ButtonType`, plus a typed scroll-bar setting. Then every comparison names what it means. The simple equalities become enumerator comparisons: `Centre`, `Right`, `ReadOnly`, `Password`, `ToLower`, `ToUpper`, `Default`. The edit-box switch gets cases `Sunken`, `Raised`, `Thin`, `SunkenAndRaised` and `Line`, each keeping the bits it has today.

The window border is the part that needs thought. I could write a switch over all the border values in `WindowStyle`, but each border combines three independent traits, and a switch would scatter them across cases. Instead I use small predicates: `IsSizing`, `HasToolWindowCaption` and `HasClientEdge`, plus `HasHorizontal` and `HasVertical` for scroll bars. They should sit beside the enums so the Qt side can use them later. Each predicate has to accept exactly the codes its old chain accepted. `IsSizing` must be true for the three sizing borders, which the test table probably maps to `Sizing` and `SizingToolWindow` among others. `HasToolWindowCaption` covers the sizing and fixed tool windows, and `HasClientEdge` covers the sizing and fixed client-edge borders. `HasVertical` and `HasHorizontal` must both be true for the "both" code. I need to check those definitions against the old numbers.

Some codes fall outside the named values. A description can hold any integer, so the typed fields probably still carry whatever was read. The button's nested ternaries already send anything other than left or centre to `kButtonRight`, and anything other than top or middle to `kButtonBottom`. I keep that shape on purpose and add a comment, because it reads like an oversight otherwise. The Qt `AlignmentFlags` gets the same comment, noting that it matches Windows. In the edit-box switch I list `EditBoxBorder::None` next to `default` so the switch stays exhaustive over named values and an unknown code still adds no edge. A `WindowBorder` outside the predicates gets no thick frame, tool-window or client-edge bits, exactly as an unmatched integer does now.

The Qt `EditBox` changes with this: its frame test becomes `border != EditBoxBorder::None`, and its alignment and input mode use the enumerators. The Qt `Button` compares `buttonType` with `ButtonType::Default`. Both constructors also move onto a shared `Control` base and read settings through `settings<T>()`, which is a separate piece of work landing alongside. Each call site that still assigns integers to these fields must be converted, including the registry reader, which probably casts the raw code when it parses a description.

For tests, the window table should spell its cases with enumerators and keep the expected bits exactly as before. That pins down that none, sizing, sizing tool window, fixed tool window and fixed client edge map to the same styles. The main-window test should keep its expectations for the edit box and button styles. I would add cases for an out-of-range button alignment still giving right or bottom, and for scroll bars "both" setting both scroll styles.